When a choir sings, beating makes successive raw pitch readings land about a semitone apart. The dynamic tracker takes two such readings as agreeing on a new note and jumps away from the held pitch too early. Only readings that name the same pitch should count.

In `_dywapitch_dynamicprocess`, a reading away from the held pitch is taken as a new note when the previous raw reading agrees with it. Agreement today means `relErr(lastRaw, p) < kMaxRelativeError`. That is the same 0.2 tolerance the tracker uses to decide whether a jump is acceptable at all, which spans several semitones. So from a held 440, a reading of 600 followed by one of 640 counts as two agreeing pieces, and the output moves at the second reading. I shouldn't simply tighten `kMaxRelativeError`, since the other checks probably still rely on it. Instead I want a separate, narrow agreement band. I'll take it as a fraction of `p` and make it just over half a semitone, so one pitch read twice still matches but neighbouring semitones do not.

The existing cases need to keep passing. "leap" has exact repeats, and "two readings that disagree" ends on 560, 560, so both should still be taken at the repeat. Other cases that rely on the loose agreement still need a look. The new test starts from 440 with confidence 5 and feeds 600, 640, 640. It should pin down that the output stays at 440 for two readings, takes 640 only on the exact repeat, and ends at confidence 2, like the disagree case.